The first module a player process loads takes about 10 ms longer than later ones, because libopenmpt builds its shared resampler tables on first use. That cost should be paid during start-up, hidden behind other work, so the first track loads as quickly as the rest.

Today nothing touches libopenmpt until ReadModuleImage runs for the first real load. Whatever that first call to openmpt_module_create_from_memory2 is asked to open, libopenmpt builds its shared tables on the way, so that cost falls on the first track. RunPlayer already hides PrepareOutput's server work behind the window system starting up, so this setup belongs in the same place. I plan to call libopenmpt once, early, on a single junk byte. libopenmpt builds its tables even for a module it rejects, so no real file is needed. I keep the log silent and route errors through StoreOpenMptError so the rejection prints nothing. If the call somehow returns a module, it still gets destroyed.

This runs on a std::thread held by the engine, so it does not block the window coming up. To avoid a race and a dangling thread, LoadModuleAt must join the thread before it touches libopenmpt, and the destructor must join it too. PrepareDecoding only starts the thread when none is joinable, so a second call before any load does nothing. The header needs thread included. A test should check that a load right after PrepareDecoding succeeds, and that destroying the engine without ever loading exits cleanly.